Stepping through pictures in the full-screen viewer is slow, because each picture is decoded only when it is stepped to. The viewer should get the neighbouring pictures ready in advance so that a step forward or back is quick. Three things must still hold. A step shows what the file holds at the moment of the step, even if the file was replaced, resized, deleted or corrupted in the meantime. Releasing Escape ends the viewer at once, even while a large picture is still being prepared. Quitting the program must not wait for that work either.

Today `Step` in the viewer asks `ViewerStepTarget` for the target and calls `ShowEntryFullScreen`, which decodes that entry on the spot. `StartViewer` only covers the screen and refits the current picture. Nothing is prepared for the next step, so every double-click pays the whole decode. On a large JPEG that is a noticeable wait.

The plan is to decode both neighbours ahead. The viewer takes the entry a forward step lands on first, then the one a step back lands on. The request is made only after the current picture is painted, so the worker does not compete with the paint for the processor. That gives `PaintFullScreenPicture` a hook, and `StartViewer` and `Step` each set it after showing a picture. A decode that is no longer wanted has to stop quickly. I will do that through the file reader: once an abandon flag is set, the reader reports the end of the file. Every decoder gives up on a file cut short, and the JPEG decoder does so as soon as its data runs out. This beats adding cancellation checks inside each decoder. The slide show gets the same treatment with only the next entry, so the selection logic is shared and unit-tested on its own.

Decoding ahead carries one risk: it can show stale content. A picture decoded half a second before the step may no longer match its file. So a result decoded ahead is used only if its file has not changed since. Otherwise the step decodes again, and when that fails the step behaves exactly as it does today. The cases I want to cover are these: the file is left unchanged, replaced by a different picture of a different size and colour, grown to a larger picture, deleted, or overwritten with bytes that are not a picture. In the last two cases the selection still moves to the target. The screen must keep the picture from before, and a later repaint must not bring up the bitmap that was decoded ahead.

In this test file I add a small `OpenViewerOn` helper. It chooses a picture, opens the viewer and checks the picture is shown, returning null if the viewer did not open. The existing test for stepping with nothing selected then uses it instead of repeating those three steps.

The first new test loops over a table of file changes. Each case opens the viewer on a.bmp and sleeps 500 ms so the small neighbours are surely decoded ahead. It then changes b.bmp for a left double-click (forward, index 1) or c.bmp for a right double-click (backward, which wraps to index 2). When a picture is expected, `Step` checks it. When none is expected, the test waits for the selection to reach the target and for `SyncPosted`, allows time for a repaint, and checks that a.bmp is still on the screen.

The second test covers ending promptly. I copy a 96-megapixel noise JPEG in as b.jpg; it takes roughly a second to decode. I release Escape both with and without a step posted first that is waiting on that picture. The viewer must close within 500 ms, and then the program must sync and have its main window enabled again. After that I choose b.jpg, wait for the sync, post `IDC_EXIT`, and require a zero exit code within 1000 ms, so quitting does not wait for a decode ahead. A companion slide-show test checks that a right double-click ends the show at once while the next slide is still decoding.